A date given as plain text in the locale's own format, such as "3.1.1999" where the locale writes days first, finds its rows on SQLite but not on PostgreSQL. There the server reads an untyped text only in its own formats, so it refuses the text or reads it as another day. The test for these texts skips plain-text parameters on PostgreSQL for this reason. Both backends should find the same rows for the same locale date or date-time text, whether or not the parameter is typed as a date. This should also work inside an open transaction without breaking it.

The SQLite connection has a local helper, ValueForColumn. When a text parameter is compared with a column whose type is date, time, date-time or time stamp, it rewrites the text into that column's engine form. It first tries EngineScanDateTime and requires the whole text to be consumed. If that fails, it tries the locale parsers from the datetime header. A time column takes TryStrToDateTime. A date-bearing column takes TryStrToDate, or a date-time that is not just a time, since a time alone names no day. Any text that parses neither way is passed through unchanged. The logic is sound, but it lives only in the SQLite file, so the PostgreSQL connection cannot use it.

PostgreSQL does not need the compared-column lookup SQLite uses. The server can report each parameter's type itself. My plan is to move the conversion into a shared engine helper, EngineDateForColumn, with the same contract: it takes a value and a column type and returns a value. The SQLite call site then calls that helper. The long comment moves to the binding spot in a shorter form, and the datetime include probably goes, since nothing else in this file uses those parsers. That still needs a check. I'd rather share the helper than write a second PostgreSQL copy, because two copies would drift on details such as the time-only rule.

On PostgreSQL I only pay for extra work when needed. A parameter qualifies only if it is a string, has no explicit type (Types[Index] == 0), and reads as a locale date, through a shared EngineIsLocaleDateText check. For those parameters I prepare the unnamed statement and call PQdescribePrepared. Then I map DateOid, TimeOid, and both time stamp OIDs to ftDate, ftTime and ftDateTime, and replace the text with the helper's output. Any other type leaves the text alone.

There is a catch inside a transaction. A failed prepare aborts the transaction, so I wrap the prepare and describe in a savepoint. If they fail, I roll back to the savepoint, and either way I release it. If the description fails, I leave every text as it was, and from a parameter index past PQnparams on I leave the remaining texts as they were, and let the real execution report whatever error follows. Engine-form texts never reach the describe step, so ordinary queries cost nothing extra.

The test should stop skipping plain texts on PostgreSQL. It should run the plain-text cases inside StartTransaction and Commit, so the describe step is shown to leave the transaction usable. Each case should still return the expected IDs on both backends. The typed-parameter loop and the check that a typed date refuses a non-date text stay as they are.